When a balance table holds an amount stored as text or a blob, reading it today counts only as an unreadable row. The user gets a generic failure, or the archive silently skips the balance memo, without learning which account or what value is wrong. Only amounts past the amount limit are named. Every refused stored amount should be reported the same way: month, account, the figure as stored, and whether it is not stored as a number or is past the limit. That way the user can find and fix the bad row.

Today ReadMonthBalance catches common::StoredAmountRefused and splits it by fault. NotNumber becomes MonthBalanceRead::Unreadable, the same as a row with no account or a missing amount, and nothing is recorded about it. Only a number that is not finite or is past the limit becomes PastLimit, and that fills MonthBalanceRefusal with the trimmed account and the stored figure. BalanceAmountPastLimitText then words only the "depaseste limita sumelor" case. So a text or blob amount is indistinguishable from a genuinely unreadable row. Processing throws a bare runtime_error for it, and the archive treats any non-Read result as a failed balance half.

The cleaner model is one enum value for "a row holds an amount that is no amount", which I'll call AmountRefused. MonthBalanceRefusal gets a fault field, defaulting to NotNumber, next to the account and figure. Unreadable stays for the truly structural cases: no account, or a missing amount. I also rename the text function to BalanceAmountRefusalText. I don't want to hand-roll two sentences, so it builds the "Balanta lunii %1 are la contul %2" prefix and defers to common::StoredAmountRefusalText with the fault, figure and outcome. The "nu este stocata ca numar" and limit wordings then stay identical to the other places that refuse stored amounts. I could keep PastLimit and add a separate NotNumber result, but every caller would handle both the same way. A single value carrying the fault is simpler.

Callers must follow. The processing session's readOpeningSums switches on the new value and throws RefusedRun with the renamed text and "Operatiune abandonata." archiveBalance now passes a refusal and throws RowAmountRefused carrying the fault and the balance text, instead of quietly returning a failed half. The journal-note path in archiveNotes should refuse the same way for consistency. Any other switch over MonthBalanceRead probably needs checking for the removed PastLimit name.

Tests should pin down several cases. A text amount and a blob amount each yield AmountRefused with fault NotNumber, the trimmed account and the stored figure. A past-limit number still yields AmountRefused with the limit fault. A NULL amount or NULL account still gives Unreadable with nothing recorded. In every case `rows` holds exactly the rows before the stopping row. The two message wordings should be checked verbatim.